Tests reach into the console window through its own accessors, crossFader(), vFader1() and imageButton(), to set fader positions and find buttons. This ties many test files to the window's interface, including the odd name vFader1. Tests should find these controls in one shared place instead, so the window can change without touching every test.

In this fixture's setup, the start-up positions are set by calling window->crossFader()->setCurrVolume for both knobs at 50 and window->vFader1(d)->setCurrVolume at 75 for each channel. Other test files do the same, and they also call imageButton with a name and deck. Each test therefore depends on the window exposing these accessors. I want one shared test-side lookup, reached through common/ConsoleControls.h, with test::crossFader, test::channelFader(window, deck) and test::consoleButton(window, name, deck). That gives a single place to adapt if the window's accessors go away or are renamed. It also lets me use the clearer name channelFader instead of vFader1.

Here I only add the include and swap the four calls. The values and the order stay the same, so the setup behaves as before. The helpers take the window by reference, so I pass *window from the unique_ptr. The other fixtures and the server test get the same swap, including the button lookups. The existing tests then pin down that the helpers return the same controls as the old accessors. If the knobs landed on the wrong faders, the volume expectations would fail.